The logger session code talks to the meter in bare letters and numbers: 'P', 'y', 'n', 'Q', 'c', 'X', 'r', 'w', block sizes of 64 and 65, and header offsets 9–13. Several other parts of the program hard-code their own copies of the same protocol facts: the frame start and end bytes, header offsets and frame builders. That makes the transfer logic hard to read and easy to break when one copy drifts from another. I want one shared, named description of the meter protocol used everywhere, with no change to what goes over the wire.

Today the session drives the meter with raw characters. writeLetter sets a letter in the CommandFrame and writes it. setAddressFrame builds the eight-byte 'r'/'w' frame by hand: 0x02, the letter, 'E', three address bytes, the value, then 0x03. A local checksumOk sums the first 64 bytes and compares the low byte with byte 64. ReadUsedMemorySize loops over the literal addresses 11, 12 and 13, and repairWrites hard-codes 9 through 13. The long comment on receiveBlocks and the state variables explain the recovery scheme in terms of 'y', 'n', 'P' and 'Q'. Someone reading it has to hold a letter-to-meaning table in their head.

The cause is that the protocol has no home of its own. The session includes a core CommandFrame and defines its own block constants. The meter emulator uses meterproto::kStart and kEnd and keeps its own list of key letters. The setup code carries bcdByte and the setup, clock, interval and calibration frame builders, and reads header offsets 9, 11 and 14 by number. I am moving all of that into a shared nx410 protocol header. It will hold a Command enum, the frame type, addressFrame, blockIntact, kBlockSize and kBlockData, and the header offsets kSetCountAt and kLastAddressAt. Then each user pulls from one place.

I could just rename the letters to local constexpr chars inside this file. That would leave the emulator and the setup code with their own copies, and the drift problem would remain. An enum class is better than named chars because request can no longer be compared against a stray character, and write(Command) cannot be handed an arbitrary letter. I keep the existing structure of receiveBlocks unchanged and only retype request and swap the calls. The recovery logic is delicate, and this change should not touch its behaviour.

The edge cases are in the byte-exact details. addressFrame for ReadByte has no value, so it must put 0 in the value byte, as setAddressFrame did. For WriteByte the old code masked with & 0xFF, so I pass a static_cast to uint8_t to keep that truncation. The ReadUsedMemorySize loop from kLastAddressAt to below kLastAddressAt + 3 must visit exactly 11, 12 and 13. repairWrites must still produce the same five pairs in the same order. blockIntact has to check the same sum as checksumOk over kBlockData bytes, with kBlockSize equal to 65. Assigning frame_ a whole new frame, instead of rewriting its bytes, depends on addressFrame setting every byte. The header comment says each command sets only the bytes it names, so I should confirm that frame_.set touches only the command bytes, as setLetter did.

Other pieces follow. The header swaps the forward-declared CommandFrame for the nx410 include, retypes the constructor and write(), and ties kHeaderBytes to nx410::kHeaderBytes. I will mark the reading and download entry points [[nodiscard]], since ignoring their results hides failures. The comments throughout receiveBlocks and the header get rewritten in the new command names. The constructor's callers, the emulator and the setup code also move to nx410. Any remaining users of meterproto or the old CommandFrame header still need a look.

Tests should pin the wire bytes, not the names. For each Command, the frame sent must equal what the old letter produced. addressFrame for ReadByte and WriteByte must match the old eight-byte layout, including a value above 255 truncating. blockIntact must accept a correct sum and reject a flipped byte. repairWrites must return identical pairs for a few inputs. The emulator-driven download and recall tests should pass unchanged. That shows the retyped request state machine still sends StartTransfer, NextBlock, BlockAgain and EndTransfer at the same points.